The benchmark that builds a large empty-layers Tiled map and the Tiled map unit tests each carry their own copy of the code that zlib-compresses layer bytes and base64-encodes them. The two copies are nearly line for line the same. The benchmark also redoes that work on every call, even though the result never changes. I want a single shared test-support version of this encoding that both places use. The goal is for layer data encoding to be fixed or changed in one place only.

Right now `EmptyLayersMap` in the benchmark does all the encoding inline. It builds a string of 4096 × 4096 × 4 zero bytes and runs `compress2` on it at level 9 into a buffer sized by `compressBound`. Then it base64-encodes the output by hand with a 64-character alphabet and `=` padding, before wrapping the text in map XML for each layer. The Tiled map test file has free functions `Base64` and `Zlib` that do exactly the same thing. This is plain copy-paste, and it is why both files include `<zlib.h>` directly.

I plan to move those two helpers into a shared support header, `tests/support/layer_bytes.h`, inside a `vptest` namespace. The test file then pulls them in with `using vptest::Base64; using vptest::Zlib;`, which leaves its call sites untouched. The benchmark calls `vptest::Base64(vptest::Zlib(...))`. I'm putting the encoded text in a function-local `static const std::string`. That string depends only on the fixed 4096×4096 size and not on `layers`, so computing it once saves a 64 MiB buffer and a level-9 compression on every later call. It also keeps that setup cost out of whatever the bench measures after the first call. The header and its implementation have to bring in zlib themselves, so the build rules for both targets probably need the support code and a zlib link. That still needs checking.

The helpers have to reproduce the old output exactly. That means keeping compression level 9, shrinking the buffer to the real compressed size, and using the same padding rules for inputs whose length is not a multiple of three. The existing Tiled map tests, which decode maps built with `Base64`/`Zlib`, should still pass unchanged. The benchmark should still see two layers accepted and twenty refused.